The machines comparison grid is sized to show every cell. With many share columns it grows too wide for its dock. Then the machine names, what limits each machine and the suggested fit get pushed off or clipped. The grid should keep the width its place gives it and scroll its columns sideways. The machine column and a little of the next should stay in view, and the grid should take only the height its rows and a scroll bar need.

At the end of fitGrid, every table gets setFixedSize(width, height). The width is the sum of its columns plus the frame. The height covers the header, when it is not hidden, plus every row. That is fine for small grids. For the machines comparison, though, the fixed width forces the dock and the window wider than the inputs leave room for. I don't want to drop fixed sizing for all grids. Instead, a grid opts in through a table property that fitGrid reads, and the others keep exactly today's behaviour.

For an opted-in grid, the minimum width is the frame, the first column and about four text heights, capped at the full width. The maximum height is the rows plus the scroll bar extent. The minimum height is the header plus four default rows, capped at that same total. Edge case: with no columns, the first-column width counts as zero. The header comment needs to describe the property. The panel that builds the machines grid must set it, which probably means reordering its columns too. Tests should check that the machine, limit and fit columns stay in view without scrolling.